A miner, or anything else answering on the API port, can send a reply that is padded to megabytes or never ends. Today the exchange loop has no way to tell the caller that a reply ran past the cap, so the scanner cannot mark such addresses as something-answered-but-not-a-miner. Such replies should be reported separately, and they should count as Unknown in the scan census.

Right now the exchange loop's request carries two callbacks. One gets the optional reply, and the other fires only when the connect itself is refused. A reply that overflows the cap presumably comes back as an empty optional, and then it looks the same as silence. I want a third callback on the request that fires only when something answered past the cap. That keeps refused, silent and overflowed as separate outcomes, so the scanner can file the last of these as AddressState::Unknown, the way it files garbage. The loop test passes it in the same style as the refused callback, capturing the ip.

The scan test farm grows to .1-14 with HugeReply at .13 and EndlessReply at .14. Unknown goes from 1 to 3, and the progress totals go to 14. In the loop test, across three rounds, refused should still hold exactly at(3) three times. Overflowed should hold at(6) and at(9) three times each. Completion order isn't fixed, so I sort the list before comparing. I still need to check that the loop's cases put the padded and endless faults at hosts 6 and 9.